Several hardening test suites each repeat the same boilerplate to generate a shared working directory of N applications once per suite and tear it down afterward. The class-table suite carries its own copy for 20 applications. That copy should go. The suite should share the inputs the same way the others do, so the setup lives in one place.

Right now ClassTable derives from testing::Test. It keeps a static WorkDir pointer, inputs_. SetUpTestSuite allocates the WorkDir and calls hardening::generate_inputs on it with 20 applications. TearDownTestSuite deletes it. A static inputs() accessor returns the path. The out-of-class definition of the static sits right after the class. BadExtracts, FileSystemSaysNo and TwoRuns each carry the same block with a different count, except that BadExtracts has no inputs() accessor, only ipc_dbf(). The hardening support header is getting a template, GeneratedInputs<applications>, that owns that lifecycle and exposes inputs().

I derive ClassTable from hardening::GeneratedInputs<20> and leave the body empty, because the tests only use inputs(). With the static member gone, its definition goes too. I keep the count at 20 so the generated data the tests inspect stays the same. I should still check that the base's inputs() returns something the tests can use where they used the const fs::path& before. The using declarations for WorkDir and RunResult stay, probably still needed by the tests. The existing tests, run unchanged, are the check that behaviour is the same.